The setup save and load functions only report success or failure if their callers check. The command-line tests currently ignore these results, so a setup file that fails to write or read lets the test continue and fail later at a misleading comparison, or pass by accident. Each test should stop right away, clearly marked, when writing or reading its setup file fails.

SaveSetupFile and LoadSetupFile now return a result that has an ok() check. They are probably marked so that a discarded result draws a warning, because the application's OpenFile now casts the LoadSetupFile call to void on purpose and passes PrintTraceLine. In the command-line tests, the first test saves a setup with Amin = 2, opens cloud.dat, and then reloads Setup.ini to confirm FilePath was kept. Another test writes run.INI with a FilePath, Amin and Radius. Neither test checks whether those calls succeeded. If the temporary directory cannot be written, the failure shows up as a QCOMPARE mismatch on xMin or path, and that points at the wrong cause.

I wrap each call in QVERIFY(...ok()). That fails the test at the exact line and also uses the result. I don't add a qFatal the way the example-install helper does, because inside a test slot QVERIFY fails just that test and is the normal Qt Test idiom. A (void) cast like the application's would silence the warning but check nothing. The assertions that follow stay the same. They still check that the rest of the setup is as the dialog last had it and that the file is kept for the next opening.